At start-up the program clears out temporary folders left behind by earlier runs that were killed during a build. In a shared temporary directory, that cleanup must be strict about what it deletes. It should not follow a symbolic link and empty its target, delete plain files, touch folders that belong to another user, or remove anything whose name only begins like one of ours. Only real folders that we own, whose name matches our pattern exactly and whose process is gone, should be removed. Anything else may hold someone else's data.

The termination tests already cover a signal arriving during a build: the partial video and our temporary folder must go, and a live run's folder must stay. They do not cover the start-up sweep, the stale-folder removal declared in base/Paths.h that I call as removeStaleTempFolders. A sweep that matches on the name prefix and a dead pid is probably too loose. It could descend through a link that happens to carry our name, delete a file, or remove a folder another account created under the same pattern. I want the sweep to check every one of these conditions, and I want a test that pins that down.

The test needs a pid that is certainly dead. I run `true` through QProcess, read processId() while it is running, then wait for it to finish. Pid reuse is possible but unlikely in the short window. Inside a QTemporaryDir I then build several entries. One is a genuine leftover with a six-character suffix (Gone01), which must go. One is a link named like a leftover (Link01) pointing at another folder, which must survive as a link with its target's kept.bmp intact. I check the link with isSymLink rather than exists, because exists follows the link. One is a plain file with the pattern (File01), which must stay. One is a folder whose suffix is eight characters (TooLong1), which must stay because only the exact shape counts.

The other-owner case can only be staged as root, so I chown that folder to 65534:65534 when getuid() is 0. That needs unistd.h. Otherwise the folder is really ours and should be removed. Comparing its survival against the root flag covers both runs with one assertion and never skips.

On the sweep side, the matching code probably needs to inspect each entry without following links, require a directory, compare the owner with the current uid, and require the exact prefix, pid and suffix length before removing anything recursively. Those checks belong in the sweep's implementation next to the Paths header, and I still need to look at how that code currently enumerates entries.